The benchmark file has two near-identical benchmarks for reading live slots. One covers a single segment's worth of instances, and a copy-pasted twin covers a full registry. Apart from the instance count and the expected live count they are line-for-line the same, so any fix to one has to be made twice. I want one benchmark that measures both registry sizes, reports them side by side, and still flags a run where not every slot reads back as live.

Right now BM_ReadLiveSlots builds kSlotCount instances, reads them through the first instance's client, and fails if the count differs from kSlotCount. BM_ReadLiveSlots256 repeats the same body with kMaxInstances in both places: the same rows buffer sized to kMaxInstances, the same `now`, the same DoNotOptimize loop. The duplication exists only because the size was baked into each function.

Google Benchmark already supports this case. I'll register one function with `->Arg(kSlotCount)->Arg(kMaxInstances)` and read the size from `state.range(0)` into a local `live`. That one value drives both makeInstances and the SkipWithError check, so the expectation can't drift from the setup. I could add a templated helper with two thin wrappers, but that keeps two registrations and two names for no gain. Arg gives one name with a `/N` suffix, which is what comparison tooling expects. The rows vector stays sized at kMaxInstances, which covers the larger argument. The comment moves onto the merged function so it describes both sizes.

One consequence is that the reported name for the full-registry case changes from BM_ReadLiveSlots256 to BM_ReadLiveSlots/<kMaxInstances>. Any saved baselines or scripts that filter on the old name probably need updating, and I should check for them. The per-size checks behave as before: each argument fails with "not every slot is live" unless readLiveSlots returns exactly the number of instances created. That check is what keeps the timing meaningful, so it must remain tied to `live`.